The scripted test window, the fake that tests drive in place of the real main window, cannot yet take part in the two new save features: すべて保存 (save all four pictures into a folder, optionally with the base image) and 一覧画像として保存 (save a gallery sheet). The window interface now asks for the save-all choices, the gallery size, and a freshly painted white picture. Tests need the fake to answer these questions in a scripted way, including cancelling them, and to record what was asked. They also need to see which pixels and texts ended up on a painted sheet.

The test window already scripts the other dialogs. AskSaveFileName logs a call, remembers the proposed name and the folder in askedIn, applies chosenSaveType, and returns saveName. The interface now has three more virtuals with default bodies: AskSaveAll returns false, AskGallerySize returns nothing, and PaintPicture returns null. If the fake does not override them, every save-all and gallery test sees the feature cancelled or out of memory. So I override all three in the same style.

For AskSaveAll I log "ask save all" and store question.folder in askedIn, because the dialog starts in that folder and a test should be able to check that. An optional saveAll holds the scripted answer. When it is empty the call means cancel and returns false. Otherwise I copy folder, type and withBase into the question and return true. I leave stem alone, since it only feeds the names the real dialog displays. AskGallerySize logs "ask gallery size" and returns an optional galleryOwnSize member. That optional carries the three states directly: own size, shown size, or cancelled.

PaintPicture is where the real work is. The Qt version wraps the bitmap's memory in a QImage, fills it white and paints with the window's font. The test side has no Qt, so I create the Bitmap, fill every scanline with 0xFFFFFFFF to match the white the interface promises, and pass paint a small local Canvas. That canvas honours only what a sheet's contents need. DrawImage copies pixels one by one and clips each one to the target's width and height, so a tile that overhangs the edge cannot write out of bounds. DrawText appends the text to paintedTexts, which lets tests check the captions without any glyph rendering. Frames, fills, clipping and enlarged drawing do nothing.

Edge cases: Bitmap::Create can fail, and then I return null as the interface specifies. The Qt side rejects zero or negative sizes itself. The fake relies on Create for that, and I should check what Create does for a zero size. Including the canvas header and <algorithm> for fill_n is needed here. DrawImage copies `part` from the source's origin, which matches the canvas signature as I read it.

Tests should pin down the cancel paths, which must leave no files written. They should also check that the save-all answer is applied, that askedIn matches the starting folder, and that the call log records each dialog. For the gallery, they should check that each tile's pixels land at the expected offsets on a white background and that the expected captions appear in paintedTexts.